FileView's constructor opens the file before it takes the journal's shared read lock, and a sparse view keeps that descriptor for later loads. A replace that lands between that open and the lock can leave the view holding a swapped-out file while it records the journal count read under the lock. The two then need not agree. Small files are also opened twice, once only to be stat'ed. I want every file a large view reads or keeps to be opened under the lock, and small files read with a single open. Missing, failed and ok statuses should come out as they do today.

Today the constructor opens the path, fstats the descriptor, and for a non-regular or small file closes it and calls readFileBytes, so a small file is opened twice. For a large file it takes PatchReadGuard, reads the journal's count, and for a sparse view re-fstats the descriptor it opened before the lock. It asks lookupSection with an empty name whether an index is known. If so, it keeps that descriptor behind an anonymous mapping and stores the count as writes_. Otherwise it closes the descriptor and reads the whole file under the lock, then indexes it.

The weak spot is the order. The descriptor predates the lock, so a replace by one of our writers between open and guard probably leaves fd_ pointing at the old inode while writes_ is the count after that replace. An index proven by age for the old file could still pass the check, and later loads would read bytes nobody else sees. Even when the check fails, the mismatch drops an index that was good for the file now at the path. The fix is to stop opening before the lock. Outside it I only stat the path to pick small against large. Under the guard, and only for a sparse view, I open, fstat and check the index. The descriptor, the status and the count then all come from the same locked moment.

For the index check, calling lookupSection with an empty name does a section lookup I don't need. I'd rather have a plain predicate, hasCurrentIndex. It should share the find, check and drop logic with lookupSection through a helper, so both drop a stale index the same way. It takes indexMutex itself. The two whole-file read paths differ only in whether the lock is held, so a small readWhole(guarded) member removes the duplicated assignments to data_ and size_.

Edge cases. A missing path or a directory now fails stat or S_ISREG and goes to readWhole(false). The status, Missing or Failed, then comes from readFileBytes instead of the errno test here. I need to check that readFileBytes still maps ENOENT and ENOTDIR to Missing. If the sparse open fails, or fstat fails, or no current index exists, or mmap fails, I close any open descriptor and fall back to the guarded whole read. That read reports its own status, and the file is indexed only when it returns Ok. A file that grows past kPatchFilesFrom between stat and read is read whole and unguarded, as a small file was before. The header comment on small_ should say it holds any file read whole, not just a small one.

Tests should cover four things. A sparse view opened right after our own replace must map the new file and keep it. A stale index must be dropped and rebuilt by the full read. Missing, directory and small-file statuses must match today's. No descriptor may leak on any fallback path.